The agent's session code is tangled with the Agent class. A session holds a full Agent reference, and Agent names it a friend, so the session reads private members such as the logger directly. Nearly every session field is public. The single large runSession routine does everything from dialing through teardown. As a result the session cannot be exercised on its own, and changes to Agent internals ripple into it unpredictably. The session should depend only on the small set of things it actually needs from the agent and keep its state private. Its lifecycle should be a clear sequence of steps, and tests should be able to drive it directly.

Today a `session` is constructed with an `Agent&` and stores it as `a`. Agent declares `friend class session`, and the session freely touches Agent's private state. One example is `spawn`, which logs task failures through `a.logger_`. The header exposes `ws`, `ys`, `ctrl`, `ctx`, `netCtx`, `routes`, `pending`, `retries`, the wait groups and the mutex as public members, and only `closeStarted_` and `closeDone_` are private. Per its doc comment, the session is built by `Agent::runSession` once the multiplexer runs, so that coroutine owns resolving, dialing, multiplexing and everything after.

The cause is that the boundary between agent and session was never drawn. The session needs a handful of services: a logger, the HTTP error log, tuning, request IDs, the retry cap, dropping the resume credential, emitting events, and connection counting. Instead of those it gets the whole object. I'll name that surface as an abstract host interface in its own header. Agent will implement it through private inheritance, so the interface is visible only to the session and not to Agent's users. The friend declaration goes away, and `a` becomes a `sessionHost&`. In `spawn` I'll use `logger()` and hand exception formatting to `base::spawn` instead of the hand-written rethrow/catch block.

I could simply make the fields private and keep the friend on Agent, but that leaves the coupling in place and still forces tests to build a full Agent. A pure interface lets the session be reasoned about alone. It also makes the accessor set explicit: `executor()`, `context()`, `httpErrorLog()`. Those are the only things outside code needs, so every other field moves behind `private`.

The lifecycle gets split. Agent keeps resolve, `dialServer` and `authFor`, because the resume proof is bound to the dialed connection and the credential lives on Agent. A static `session::start` takes the `wsock::DialResult` and target and starts the multiplexer. On failure it returns the error, and the connection is closed then. `run(auth)` covers handshake, going online, requesting tunnels, waiting for the end, and teardown. Internally it is split into `handshakeOrStop`, `goOnline`, `requestTunnels` and `waitForEnd`. `waitForEnd` has to resolve on whichever comes first: the multiplexer ending, the session context ending, or the run context ending. That is why the session now keeps `runCtx_` separately from its child `ctx`, and probably why the awaitable operators are needed. Stopping during the handshake must close the transport immediately rather than wait out the handshake. The duration/error pair `runSession` returns stays the same shape.

Other things have to move too. The shared-WebSocket byte stream adapter in the session source is no longer needed there and comes out. `runSession` shrinks to a straight chain of resolve, dial, auth, start and run. Agent gains `override` on `nextReqID`, `retryCap`, `dropResume` and `emit`, plus new overrides for `logger`, `httpErrorLog`, `tuning`, `connOpened` and `connClosed`. Control-loop code elsewhere that used `a.` members directly will need a look to confirm it only uses host methods.

Tests need a way in now that the fields are private, so `SessionTestPeer` becomes a friend of `session`. It can then build a session over an Agent cast to its host, reach the multiplexer, start the accept loop, register pending requests, drive `handleTunnelResp` and `tunnelUp`, and close routes the way teardown starts. The tests should check the following. A tunnel response for a pending request produces a live route. Ending the session blocks any new route or retry from being registered once `closing` is set. A run cancelled mid-handshake returns promptly with the transport closed. Whichever end source fires first is the reported reason.